When the report is piped into another program, it goes through the pipe in small chunks. For a report of a million lines, that means many handoffs between this program and its reader. Where the system allows it, standard output should take much larger pieces when it is a pipe. Writing to files or terminals should behave as it does now, and where the pipe cannot be resized the program should carry on unchanged.

Today Run prepares the output files and then hands the report to copyReport with WriteToStandardOutput. That function loops on write until every byte is accepted and throws if the output refuses any. CloseStandardOutput then closes the stream. Nothing touches the pipe's own capacity, so a reader on the far end of a pipe gets the data in pipe-buffer-sized pieces (64 KB by default), with a switch between the processes for each one. The loop itself is fine, and batching inside copyReport would not help, because the kernel pipe is the limit. So I will ask for a one-megabyte pipe just before the report is written. While I am there, I will merge the duplicated comment above WriteToStandardOutput into one that no longer claims the function closes the stream.

The resize applies only when fstat says STDOUT_FILENO is a FIFO, so regular files and terminals stay as they are. The fcntl result with F_SETPIPE_SZ is deliberately ignored. An unprivileged process over the system's pipe-size maximum, or a system without that option, just keeps the current pipe, and that is not an error. F_SETPIPE_SZ is Linux-specific, so builds on other systems probably need a guard, which still needs a look. A test should confirm that the piped output is byte-for-byte the same as the file output, and that a failed resize still writes the full report.